When the main bar is hidden and there is no notification icon, it is minimised through Qt. Qt then remembers the bar as minimised. If the operator restores it from the task list or by starting the program a second time, the next show can still bring it back minimised. On a desktop with no window manager, nothing can minimise the bar at all. The hot key should always flip between shown and hidden as the operator sees it. Separately, the untitled pages and the item composer appear in window lists under the program's name, and they should not.

Today `hideMainBar` has two paths. With a visible tray icon it calls `bar_->hide()` and returns. Without one it hides the pages and calls `bar_->showMinimized()`. `showMainBar` works out whether the bar is hidden or minimised, picks `showNormal()` or `show()`, then raises and activates it. `toggleMainBar` repeats that visibility test inline. The weak point is `showMinimized()`: Qt records the minimised state on the widget itself. Once the window manager, a second start or the task list restores the bar, Qt may still treat it as meant to appear minimised the next time it is shown. And where no window manager runs, there is nothing to honour the minimise request in the first place.

So I want the window manager asked directly, just as its own minimise button would ask it. The platform layer gets `canMinimizeWindows` and `minimizeWindow(WindowHandle)`; on X11 the first is true only if a window manager is found. `hideMainBar` then always hides the pages first. If there is no visible tray icon and the platform can minimise, it passes `bar_->winId()` to the platform and stops there. In every other case it falls back to `bar_->hide()`. This fallback covers the bare X server: the bar is hidden, and the hot key brings it back. I keep Qt's notion of visible-and-not-minimised as the single source of truth. Qt follows the window system, so state changes made outside the program are reported to it. That test moves into `mainBarShown()`, which both toggle and show use. `showMainBar` then always calls `showNormal()`, raises and activates. That works however the bar was left, and it also clears any leftover minimised flag.

The title problem has a similar cause. Qt gives an untitled top-level window the application name. Setting a title from Qt cannot express "none", so the platform needs a `clearWindowTitle` that removes the name on the native window. On X11 that means deleting `_NET_WM_NAME` and emptying the plain name. The right moment is the Show event: the native window exists by then but is not yet mapped. I install one application-wide event filter, created in `createMainBar` next to the quit-on-last-window setting. It acts only on widgets that are windows of type `Qt::Window` or `Qt::Dialog` and have an empty title. That leaves tooltips, popups and titled message boxes alone. The shell destructor must remove the filter from `qApp` before it is destroyed.

On edge cases: `winId()` forces a native window, which is fine for the bar and for the windows being shown. The pages are now hidden on both hide paths, not only on the minimise path. I should check that the fake platform records `minimizeWindow` and `clearWindowTitle` with their ids, and that it can pretend no window manager runs.

Tests should pin down the following. Without a tray, hiding calls `minimizeWindow` with the bar's id. After the state reports minimised, `mainBarShown()` is false and one hot key press restores the bar normal without its pages. Further presses alternate. With no window manager, no minimise call is made, the bar is simply hidden, and the hot key toggles it. Every page shown from the toolbar triggers `clearWindowTitle` for its id. On X11, minimising reaches IconicState, and a title given by the toolkit is removed.